The general status view, AsyncBody, has grown a list mode: a card factory per element, an element-type trait, a LazyList built from a shared copy of the value, and a list() accessor. List screens now stand on ListPage, so this mode duplicates that and tangles the status view with list concerns. I want AsyncBody reduced to showing loading, error, empty or content for any value, with lists left to ListPage. The window test that checks the lazy list builds what comes into view, and the rest as it scrolls, should keep checking the same behaviour without depending on that mode.

Right now the lazy list test in KitWindowTest goes through AsyncBody. It shows a data value of a thousand sevens with Parts carrying `.entry` and `.list`, expects Shown::content, and then reaches the LazyList through body->list(). Its short-list check calls body->show again with three values and waits for body->list()->builtCount() to reach 3. Once AsyncBody no longer has `entry`, `list` or list(), none of this compiles. Worse, the test was only ever about LazyList: building what scrolls into view, the heights, and building a card on demand. AsyncBody was just a wrapper around it.

So I'll build the LazyList directly. I give it a count of 1000, a factory that takes the index and the parent, and the same look: maxWidth 400, zero margins, spacing 10. Then I set it as the window's central widget. The factory now receives the index and not the element value, so `built` fills with indices where it used to fill with sevens. The card text stays numbered by built.size(), and the card height stays fixed at 50, so the later checks on position (the last card at y 999 times 60) hold unchanged. The Shown::content expectation goes away because nothing is being "shown" in that sense. I can't keep AsyncBody's list mode for this test alone, because the point of the change is to remove it.

For the short list I make a second LazyList of 3 and set it as central widget. Setting it replaces the first list, which the window then deletes. After that I only touch shortList, so that's fine. The wait keeps checking that all three cards get built. Elsewhere, screens like UnpaidScreen are moving to ListPage, and ListPage tests cover the empty view and searching, so those concerns leave this test.